REALVAL only reads text written with "." as the decimal point. A session whose decimal character is "," or something else cannot convert numbers written in its own convention, so REALVAL('2,5') fails with error 46. REALVAL should also accept the session's decimal character, and "." should keep working. A prepared statement should keep the decimal character that was in effect when it was prepared, so a later change to the session setting does not quietly change what an already-prepared query returns.

Today the sftRealVal case in CalculateStd converts the argument to UTF-8 and passes it straight to TextToFloat. If that fails, it throws EBdxEngine 46. Nothing consults the session's FDecimalChar, so "2,5" is rejected even when the session's decimal character is ",". The function also has no access to the session at evaluation time, only to what it was given during preparation.

So the decimal character belongs on the function, captured in PrepareFunction. TBdxSqlPrepareContext gets an optional Services pointer, and TBdxQuery::Context and TBdxWriteCommand::PrepareContext fill it in. When it is missing, I fall back to the first source relation's services, and then to ".". Capturing at preparation, rather than reading the live setting on every row, gives the semantics asked for and avoids a lookup per row. At evaluation I try the text as written first, so "." always works. Only if that fails do I try a copy with the session character replaced by ".". The replacement is done only when the character is ASCII (below 0x80) and not "." itself, because a byte-wise replace on UTF-8 would corrupt multibyte characters. The error still reports the original text.

The test should set the decimal character to "," and prepare a statement that adds REALVAL('2,5') and REALVAL('0.25'). It then switches the setting to ";" before executing and expects 2.75. A freshly prepared statement should read "2;5" as 2.5 and should no longer read "2,5" as 2.5. The test restores "," at the end.